With four players, the board's player panels have to stay tidy at both layouts. A compact panel must still show its cash, assets, loans and total instead of dropping figures to fit. Each row of figures must keep enough height for its font, and the panels must not overlap.

The layout test currently checks three things for each player panel. The panel sits inside geo.panels, its rows get at least geo.Px(12) each out of the height left after geo.Px(28), and no two panels intersect. It never checks how many rows a panel shows. So a layout that saves space by silently dropping a row of figures would still pass. That is the fault I want to catch.

I'll make the row count an explicit check. A panel that is compact by layout and not unfolded must have 2 rows, which carry cash, assets, loans and total in compact form. Every other panel must have 4. Keeping all four figures in compact panels probably needs a slightly tighter row height. I'll lower the minimum per row to geo.Px(11), which is still about the font's line height, and I still need to confirm that against the panel drawing code. The test should run over every player count and both layouts, checking the row count, the height budget and that no panels intersect.